The console summary printed after a Pro Tools to REAPER conversion says nothing about three things the converter now handles. It does not report MIDI tracks that were muted in Pro Tools and arrive muted. It does not warn that automation lanes on MIDI tracks other than mute are not carried over. It also omits the stereo tracks whose dual-pan envelopes were written. Rows 9, 11 and 45 of the summary's table are still marked "not yet". The summary should report all three, so users know what came across and what they must redo by hand.

The console summary is built by console_summary_text, which calls a fixed sequence of paragraph functions, each covering a range of rows in the summary's table. mix_paragraphs currently prints MIDI events, mixer strips, sends and MIDI mute automation, and claims rows 1 to 10. It prints the mute-automation line from writer_summary.midi_mute_tracks, but nothing for a MIDI track's stored mute state or for its other automation lanes. Between midi_clip_paragraphs (rows 37 to 44) and fx_param_envelope_paragraphs (46 to 52) nothing prints row 45, so dual-pan envelopes go unreported.

The writer side now records these counts. When staging tracks, the mute-lane reading carries a state and an other_lanes count onto the track input. The track writer probably fills writer_summary.midi_muted_tracks and midi_lanes_not_carried from those, as the track-writer test expects, along with dual_pan_points and dual_pan_tracks. The summary only has to print them.

I'll extend mix_paragraphs with two lines that bracket the existing mute-automation line. "N MIDI track(s) muted in Pro Tools arrive muted" goes before it as row 9. "N MIDI track automation lane(s) other than mute are NOT carried" goes after it as row 11. Both are guarded by a nonzero count, like the other rows, so a session without them stays silent. Its comment and the call-site comment become rows 1 to 11. Dual pan doesn't belong to the MIDI clip paragraphs or the plug-in envelope ones. I'll give it a small function of its own, dual_pan_row, and call it between them so the printing order keeps matching the table order. It prints "N dual-pan point(s) on M stereo track(s) (REAPER dual pan)" when there are points. I could fold it into automation_paragraphs, but that function covers rows 34 to 36 and would print it out of order.

The summary-table test walks every row and matches its exact text against an input that triggers it. So rows 9, 11 and 45 move from not_yet to real entries with those exact strings: two muted tracks, three lanes not carried, six points on two tracks. The text has to match character for character, including the leading two spaces.